The frames test file does not match the project's current formatting rules, and neither do several other sources and tests. Running the formatter over them churns whitespace, so later real changes come with noise and a formatting check would flag them. I want this file brought into line with the same style now applied elsewhere: joined string concatenations where they fit, trailing comments aligned consistently, and wrapped initializer lists indented the new way. Nothing about what the tests check should change. The point is that future reviews show only meaningful edits.

The test file is correct, only laid out in a way the formatter no longer produces. In the picture frame test the last concatenated piece of the page string, the closing children and TextureFrameControl tags, sits on its own line even though it fits after the Safe("child", …) call. The trailing comments on the case table rows are not aligned the way the formatter aligns them. The wrapped Lines{…} initializers in the half-transparent panel test and the frame-inside-a-frame test are aligned further right than the formatter's continuation: one column in the panel test and three columns in the frame-inside-a-frame test. The other reformatted files show the same style: switch cases indented with their statements on separate lines, arguments wrapped with a plain continuation indent rather than aligned to the open bracket, and constructor initializers packed onto one line where they fit.

I will run the formatter over the file instead of adjusting lines by hand, so the result matches what it produces for the neighbouring files and stays stable on the next run. I will not reorder cases, change any expected strings, or touch coordinates. The journal vectors must keep exactly the same elements in the same order, so the panel test still expects the twelve release and press lines in sequence and the nested frame test still expects the two identical clip-plane assertion lines. Since the change is whitespace only, I will not restructure the long page strings into helpers, even where that might read better, to keep this purely mechanical.

No new test is needed. The existing frames tests should pass unchanged, which shows the expectations survived. Running the formatter a second time should leave the file untouched, which shows the layout is what the rules produce. If other test files in the suite still drift, they probably need the same pass.